When the main settings file is cut short and its backup copy is missing, empty or also cut short, startup loses values it had already read correctly. The pupils folder, for example, comes back blank instead of keeping what was read. Whatever was read before the file ended should survive, startup should not be treated as a first run, and the main window should still appear.

The line reader LecteurLignes::Ligne clears its output string before it checks for end of file. When the settings loader asks for a line that is not there, the caller's variable is emptied even though the call returns false. That variable is probably a state field such as DossierEleves, filled earlier from the main file or the copy. So a truncated file wipes values it had already delivered. My fix is to read into a local string and assign it to `ligne` only when a line was actually found. On end of file the caller's value stays as it was, and the header comment needs to say so. I prefer this to making every caller save and restore its own fields, because the reader is the one place that clears them. With `break` replacing the early returns, eofbit must now be set only when the loop really hit the end, not after a line ending in '\n' or '\r'. The "\r\n" pair must still count as one line ending.

The test starts from a main file cut after its third field. It covers three backups: none, an empty one, and one cut after its second field. It checks that DossierEleves is "eleves/" in the first two cases and "autres/" in the third. In all three it checks that MenuLecons is 0, that ModeGestion is not the first-run value -99, and that MDI1 is visible.